The code that reads and writes the pharmacy settings in CONFIG.DBF is spread over several callers. The settings page, the inventory report and the command-line path each open the data module's in-memory copy, read ICMSGENER, ICMSFARMA or the identification fields by name, and close it under their own rules. The settings page even has to close a stale copy before saving so the next read sees the new values. I want one place in the data module to read and save these settings, so no caller can leave the copy open or handle field names itself. Saving the ICMS options must not disturb the stored company identification.

Today the settings page has a local helper, CopiaConfiguracao. It always calls AbrirConfiguracao, notes whether ClientDataSetConfig was already active, and closes it on destruction only if it was not. Its opcao returns -1 when the table has no record and otherwise the integer in the named field. ConfigLeitura and ConfigICMSLeitura both use it to get ICMSGENER and ICMSFARMA. ConfigGravacao calls FecharConfiguracao first, because a copy read earlier would hide the write. It then calls gravarOpcoesIcms with the path of CONFIG.DBF. falhar also closes the copy as cleanup. The inventory report and the command-line opcoesConfiguradas repeat the same open, read by name and close steps. Whether the copy is open at any moment depends on which caller touched it last.

The data module gets two entry points. LerConfiguracao opens the copy, builds a ConfiguracaoFarmacia from it, and closes it again even when the read throws. GravarConfiguracao passes an AlteracaoConfiguracao on to gravarConfiguracaoFarmacia at the folder's CONFIG.DBF. AbrirConfiguracao and FecharConfiguracao become private. I could keep CopiaConfiguracao and only move it into the data module. That would keep the "already open, leave it open" case, which exists only because callers could hold the copy. With every read closing the copy and nobody outside able to open it, that case goes away. So does the explicit close before saving, and so does the close in falhar.

The empty table is the edge case I have to keep. The page used to get -1 for both options when there was no record, so nothing was selected and the first save added the record. Now the page takes the icms member straight from LerConfiguracao. I still need to check that ConfiguracaoFarmacia::daCopia gives -1 for both options on an empty copy, not 0 or a throw, or the page would preselect a real rate. The command-line path keeps treating an empty table as an error through temRegistro. The report keeps failing with the same "Linha inexistente: 0" message the in-memory copy gave. The include also changes from ConfiguracaoIcms.h to AliquotasPorEstado.h, since gravarOpcoesIcms is no longer used here. I need to confirm that the new header still provides whatever the selection code needs.

On saving, the page builds OpcoesIcms from selecaoGenerico and selecaoFarma and leaves identificacao empty. That only works if gravarConfiguracaoFarmacia treats an empty identification as "leave R, F, CN, CP, I, E, CI, CE and T as they are". I have to check that before relying on it. Otherwise saving ICMS rates would wipe the company's name and documents.

Tests should cover these cases. Saving through GravarConfiguracao and then reading through LerConfiguracao returns the new options without an explicit close in between. An ICMS-only save keeps the identification fields byte for byte. An empty table reads as no option on both lines. After a failed read, for example a missing field, ClientDataSetConfig is closed, so the next read reopens the file and does not reuse a half-loaded copy.